The API client decides whether a late answer still matters by keeping its own integer counters and comparing numbers: one for the catalogue, one per live stream key, one for playback, one for the session. Callbacks tied to a widget's lifetime use a separate pointer check. Each place does this by hand, so it is easy to compare the wrong counter or forget a check. I want one consistent way to tell that a request has been superseded or its owner is gone. Stale answers must be dropped exactly as they are today.

Today the client tracks staleness with bare counters. m_catalogGeneration, m_playbackGeneration and m_sessionGeneration each get bumped. m_liveGeneration is a global counter whose value is stored per key in m_liveStartGen. startCurrent(live, key, generation) compares the stored value with the one a request carried. Because of that, every function along a live start has to thread both the key and an int: streamAnswered, routeStream, waitUntilReady, leaseAnswered, and the ReadyPoll and lease queue entries. Separately, the guarded-callback helper wraps the callback in a lambda that captures a QPointer and skips the call once the context is gone.

These are two forms of one question: is this answer still wanted? The counter form is fragile. A caller can pass the right generation with the wrong key, or check against the playback counter for a live start. Nothing ties the number to what it was issued from. I'd rather each request carry a RequestTicket that answers current() by itself. Each place that starts requests should own a TicketDesk: it issues a ticket for a new start, supersedes for "drop everything outstanding", or hands out the current ticket. The lifetime guard then becomes RequestTicket::heldBy(context).guard(callback). The early return when context or callback is null stays as it is.

For live streams, the simplest port keeps a global counter. Instead I'm giving each key its own desk in m_liveStarts, held by shared_ptr and created on first start. Issuing from it makes a later start of that key overtake the earlier one without affecting other keys. A stop should drop what the earlier start still waits for, so the stop path must supersede the key's desk, not merely forget it. Whether erasing the entry alone would leave outstanding tickets reading as current depends on how the ticket observes its desk. I need to check that, and supersede explicitly either way. The shared_ptr probably exists so tickets can outlive the map entry safely. liveStartTicket(key) gives the lease code the ticket of the key's latest start, replacing the startCurrent lookup. startCurrent then goes away entirely.

Playback keeps a single desk, issuing per start, matching the old single counter. The catalogue calls supersede() in supersedeCatalog and takes ticket() for the new round. CatalogLoad keeps that ticket in place of its int generation. The session desk supersedes at sign-out, like the old increment. The lease queue and in-flight map hold tickets instead of ints, so a renewal answer for an overtaken start can be recognised directly.

Other files have to follow. The implementation files need the new captures and the ReadyPoll field. The send lambda that waits behind a pending stop checks start.current() before asking the server. PresetsDialog can drop its QPointer self pattern for a held-by ticket and use members directly. I also want to look for any other user of the removed generation fields or of startCurrent.

Tests should pin down behaviour, not mechanism. A second live start of the same key makes the first start's answer arrive as superseded, while a start for another key is untouched. A stop issued while a start waits behind an earlier stop causes that start to settle as superseded without a request. A new playback start supersedes the previous one. A renewed catalogue load keeps the old load's answers away from the handlers. Answers from before sign-out are dropped. A lease answer for an overtaken start is ignored. A guarded callback does nothing once its context object is destroyed.